When an add-on's GetExportedFuncAddrs leaves parts of the export record unset, the host does not notice. The host hands it a zero-filled buffer, so stray bytes never show. The host should report an add-on that fails to zero the record first, naming the call, as it already does for other records.

Right now AddOnSession::load value-initialises the export record array to zeros, calls getExported, and reads the callback pointers straight out. An add-on that skips zeroing the record looks the same as a correct one, because the host already zeroed it. To make this visible, the host should fill the buffer with a pattern (0xA5) before the call. Then checkBlock can flag any bytes outside the known fields that are still set. It already does this for the pen and environment records. So I add a kExportFields table covering version, check-environment, register-interface, initialize, free-data and the API level. An exportRecord wrapper passes kExportRecordBytes and "the export record" to checkBlock, and its result goes to m_monitor.breach under "GetExportedFuncAddrs".

The API level field matters. If the table left it out, a well-behaved add-on writing it would be flagged. So the misbehaving test add-on now writes kExportApiLevel, and it gains an "export record not zeroed" mode that skips its memset. The test row should pin the exact message from loading: 80 bytes outside the fields are set, the first at offset 4.